Each connect makes the user-parameter form refill every row, and it rebuilds every choice list even when the drive describes the same rows again. Under some window systems that is a costly redraw. Only rows whose content actually changes should be redrawn, and the form must still end exactly as a fresh fill would.

Today FillUserParams walks all kRows rows and calls SetRowLabel, SetRowChoices and ShowRow on each one, then EnableRow(false). It does this every time, whether anything changed or not. SetRowChoices is the expensive call, because it rebuilds the list. The logic keeps no record of what the form already shows, so it has nothing to compare against. I'll keep, per row, the label, choices and visibility last sent, plus a flag for whether the row has been filled at all. The first fill then still sets everything. Later fills skip the setters whose values are unchanged.

The one subtle part is selection. A rebuilt list comes up with nothing selected, so when I skip SetRowChoices I have to call SelectRowValue(i, nullopt) to keep that behaviour. EnableRow stays unconditional. The header needs <array>. I'll add a counter in the test's FakeForm. The test should pin three things: reconnecting with the same description rebuilds no lists, and another model's version rebuilds some. After that, every row's label, choices, selection, visibility and enabled state should match a fresh form filled from the same model.